When an add-on is loaded, the host finds its resources only if the add-on's library happens to open a resource module while it loads. An add-on that opens its resources later, or never, leaves the host with no resource module. The host can also pick up an unrelated module that opened during the load. The host should read the add-on's resources straight from the add-on's module file, for both file-loaded and in-process add-ons. It should release them on unload, so resource lookups no longer depend on what the add-on's load code does.

Today `Load` and `LoadInProcess` take a snapshot of `RSOpenModules()` before the library is opened or `image.load()` runs. Afterwards `NewModule` returns the first module that was not open before, or -1, and that becomes `host.addOn.resourceModule`. This works only by side effect. If the add-on's load hook opens its resources lazily, or not at all, the host gets -1. If something else opens a module at that moment, the host gets the wrong one. The host also never owns that module. `Unload` resets `host.addOn` without closing anything, because the add-on was assumed to own it.

My plan is for the host to build its own cache over the bytes of the module's resource section. For a file-loaded add-on I read them with `ReadModuleSection(path, RS_ModuleSection)`. For an in-process image I use a new `resources` string on `AddOnImage`, since there is no file to read. I considered tightening the before/after diff, but it would still depend on the add-on's load behaviour, which is the very thing I want to remove. `RSInitModuleImageCache` reads from a pointer, so the bytes have to outlive the cache. They go in a `resourceImage` member on the session, and I don't touch that member while the cache is open. `OpenResources` calls `CloseResources` first, so opening twice cannot leak a cache.

There are a few edge cases. A module with no resource section falls back to an empty string. I still need to check what `RSInitModuleImageCache` returns for zero bytes, and whether a -1 there is handled. `Unload` must call `CloseResources` before it resets `host.addOn`, or the handle is lost. The destructor probably goes through `Unload`, but that needs a look. Tests should check three things: a loaded add-on whose load code opens no resource module still gets a valid `resourceModule` with readable resources; an in-process image's `resources` bytes are what lookups see; and after unload the cache is removed and `resourceModule` is -1.